The Windows and macOS USB connections each keep their own copy of the same small read-ahead cache. It holds bytes that did not fit the last read request and is sized at 512 bytes. The two copies can drift apart, and the logic can only be checked through a real device read. I want one shared implementation that both platforms use, with no change in behaviour, and that can be unit-tested without hardware.

Both DevConnUSB classes declare kCacheSize, m_CacheBuff and m_CacheDataSize, along with identical SetCacheData and GetCacheData. Each CompleteRead hands out cached bytes first, then as much of the fresh read buffer as fits in cbBuf, and pushes the remainder into the cache, capped at its capacity. Each ReadPort sizes the next transfer as cbBuf minus the cached count, rounded up to a multiple of kCacheSize. I'll move the storage and this logic into a common base that both classes also inherit. It will expose one call that delivers a completed read into the caller's buffer and one that computes the read size. Each CompleteRead then shrinks to a single assignment to *pcbReaded, and ReadPort asks for the size. A base class fits better than free helpers because the cache is per-connection state that these classes already own.

The helpers must reproduce today's arithmetic exactly, including the rounding and the truncation when the cache fills. Since kCacheSize leaves the public section of both classes, I still need to check whether anything refers to DevConnUSB::kCacheSize. Tests should cover several cases. Cached bytes must come before new ones, and overflow must be kept for the next call. The read size must round up at and just past a 512-byte boundary. Reads must work correctly when the cache is empty and when a request is smaller than the cached count.